Some screens have number boxes that are capped in width, and they can be too narrow to show their widest value in full. For example, a risk amount in its picture gets cut off or scrolls inside the box. On tabbed screens, clicking a tab leaves focus on whatever control last had it on that tab, or wherever it was before. Keyboard users then have to hunt for their place. Every number box should show its widest value whole. Picking a tab with the mouse should put the focus on that tab's first control.

Right now the shared screen helpers include these two: showAllTabs stops a QTabWidget from eliding or scrolling its tabs, and reserveWidthFor keeps a button wide enough for a caption. Nothing sizes a QLineEdit to fit a value. Callers like the veld helper just set a maximum width of 110. Nothing reacts to currentChanged either, so after a click the focus stays on whichever widget Qt last left it on.

For the width, I'll measure the way QLineEdit measures its own size hint, so the reserved width matches what the box really needs. That means the text advance, 2 pixels on each side, the text margins and one extra pixel, all passed through sizeFromContents(CT_LineEdit) with a QStyleOptionFrame. Its lineWidth is the style's default frame width when the box has a frame, and zero when it doesn't. A fixed character count would break as soon as the font or style changed. I take the larger of the existing minimum width and the computed one, so a minimum set earlier is never lowered. A test should compare the font advance of the widest value with the room inside the contents rect and assert that the value fits.

For focus, I'll search the focus chain for the first descendant that is visible, enabled, takes Tab focus and has no focus proxy. That is the same widget Tab from the tab bar would reach. When the tab bar itself has focus, I leave it alone, because the arrow keys are moving along the tabs and shouldn't pull focus away. If a page has no such control, nothing happens. The header needs the new declarations, and each screen has to opt in with its own call.